The byte and separator scans pick the 16-byte SSE2 path whenever the processor has it. As a result, the word-at-a-time fallback is never exercised by the unit tests, the fuzzer or the mbox streaming tests on ordinary x86 machines. A bug there would ship unseen. Every test of these scans should check both widths on the same machine, and each test should leave the SSE2 path as the default afterwards.

Right now g_hasSse2 is a const set once from HasSse2(), and FindByte branches on it. On x86 with SSE2 the only path the tests ever reach is FindByteSse2. The FindByte alignment test and the NextPossibleSeparator test compare results against plain answers, but only for that one path. The word-at-a-time path is probably covered only on non-x86 builds. I could compile the tests twice with SSE2 disabled, but that means a second build configuration, and the fuzzer would still check just one width per run. A cheaper route is to make g_hasSse2 mutable and add UseWideScans(bool). It sets the flag to wide && HasSse2(), so a machine without SSE2 is never forced onto the wide path, and on non-x86 it does nothing.

In this file I turn the two scan tests into a bool-parameterized suite. SetUp selects the width and TearDown restores wide, so the global state doesn't leak into later tests. The fuzzer loops over both widths for each block. The mbox chunk-boundary tests also run under both widths and reset to wide at the end. The alignment test still has to pin every offset, length and byte position against the plain byte-by-byte answer for each width.